Looking up a file by exact name in a large file area is slow. The search reads the name index block by block into a copy, then for every key that matches it seeks and reads the full .DIR record. That costs a system call per candidate and copies the whole index on every look-up. With realistic upload names, many entries share a key, so these costs add up. I want name look-ups and mask searches to cost far less on big areas while returning the same results.

Today the platform file wrapper only offers sequential Read and Write on a shared descriptor. The directory code therefore has to seek and then read to fetch one record, which is two calls and moves the shared file position. The index is pulled through a buffer one KeyBlock at a time. I want two low-level pieces. The first is a positioned read that takes an offset, leaves the file position alone and does the whole job in one call. The second is a read-only view of a file's pages that the caller can scan in place.

The positioned read uses pread in a loop. It retries on EINTR, stops at end of file, and returns the byte count or -1, just as Read does. It sets EBADF when the handle is closed and clears lastError_ on success. For the view, mmap with PROT_READ and MAP_SHARED fits: other processes keep writing the area, and a private copy would go stale. Map starts by calling Unmap. A size of zero or less counts as success with nothing mapped, because an empty index is a valid state and mmap rejects a zero length. Map fails if the file is not open or mmap fails, and the caller then falls back to buffered reads. The destructor unmaps.

The record helpers above this, such as ReadRecAt and ViewRecs, still need their implementations checked. A test should confirm that ReadAt leaves the file position unchanged, that a short read at end of file returns fewer bytes, and that mapping a zero-sized file works. It should also confirm that the results match the old search across the new varied benchmark names.